When an output device is unplugged, the mixer loses track of it. Its submix gets reset to "no output", and the destination selector no longer offers it. Inputs already behave the way outputs should: an away output should keep its stored place, appear in the selector marked offline, and have the mixer restart onto it when it is plugged back in.

Today onAudioOutputDeviceListChanged clears all destinations and re-adds the no-output entry plus whatever outputs are present. If the current destination has been unplugged, it simply vanishes from the selector. applyMixConfiguration is worse: it rewrites every absent submix output in the store to the no-output name. I'm dropping that rewrite so the store keeps the device as it does for inputs. That means the selector has to list the away device itself, or the current text can't be shown.

So I'm adding one helper, showDestination(destination, present), which makes the destination current and lists it offline when it is away. The device-list handler then needs to call it too. Before rebuilding the list I capture monitorDestinationText() and the no-output string. After rebuilding, I show the captured value again, counting it as present if it is no-output or in the output list. An empty current is skipped, probably because nothing has been shown yet at first load. Tests should check that absent outputs stay in the store, that the selector shows "Gone 1" with nothing running, and that the mixer restarts onto a returning headset.